Two things in the window-care test file could be tidier. The loop that searches a widget for a push button by its label is written out twice, once for the parameters dock's "Copy" button and once for the chart panel's "Export..." button. Also, the menu and shortcuts-table check and the user-guide check are separate tests, and each builds its own MainWindow, even though both are about what the Help side of the window offers. The tests should read more plainly and avoid building a window twice, with no loss of coverage.

In savingTellsWhatWasWrittenAndCopyAndExportConfirm the same pattern appears twice. I start a null QPushButton pointer, walk findChildren<QPushButton *>() on some owner, and keep the button whose text() matches: "Copy" on the parametersDock, "Export..." on the ChartPanel. Each copy is four lines of noise before the real assertions start. The file already has small free helpers like textsOf, and probably actionNamed, so one more helper that takes an owner QWidget and a label and returns the button or nullptr fits the style. QDockWidget and ChartPanel are both QWidgets, so a single signature covers both calls.

The current loops keep going after a match, so if several buttons share a label they end up with the last one. A helper that returns on the first match picks the first one instead. That only matters if a label repeats inside the same owner. I expect the Copy and Export labels to be unique there, but it is worth noting. The callers already do QVERIFY on the pointer, so a nullptr return still fails the test cleanly, just as it does now.

The second point is the split between colourAndHelpMenusAndTheShortcutsTable and userGuideShowsTheReadmesUsage. The first builds a MainWindow and checks the menu bar texts and the shortcuts-table row for "Load & Go" with keys "Ctrl+G, F7". The second checks the static UserGuideDialog::guideText(), then builds its own MainWindow only to trigger "&User Guide" and find the userGuideBrowser. That is two windows for checks that sit side by side. I will merge them into one slot, menusTheShortcutsTableAndTheUserGuide, append the guide checks to the end of the menus test, and drop the second MainWindow so the trigger runs on the existing window. A short comment, "The guide is the README's usage", will mark where that section starts.

The slot declarations under private slots have to change too. The two old names go, and the new one takes their place in the same spot so the run order stays the same. Everything else depends on Qt's test machinery finding slots by declaration, so no registration table needs editing. Running the guide checks after the shortcuts-table part means the window has already been used by the earlier steps. I need to check that nothing earlier in that test, such as a dialog opened for the shortcuts table, is still visible or modal when "&User Guide" is triggered. Otherwise the browser visibility check could behave differently.

The assertions stay the same. The guide must contain "press W" and "## Reading a colour chart", must not contain "vexmira-batch series" or "![", and the browser must be visible after the trigger. The Copy and Export flows keep their existing confirmations. The only thing I have to confirm is that both tests still pass with the same expectations, now run through the helper and in a single window.